The test helper that stands in for ffmpeg can only delay and then pass the caller's arguments straight through, so every conversion in a test finishes almost instantly. That leaves no way to test progress reporting: nothing runs long enough to report along the way. The helper should be able to put extra arguments ahead of the caller's, so a conversion can be made to take a predictable time, for example by reading its input at a fixed pace.

Today SlowFfmpeg writes a bash script that logs its PID and arguments, waits SECONDS with a timed read on a FIFO nobody writes to, and then execs the real ffmpeg with "$@". A stream copy of a short test recording ends at once, so a progress handler would hear one final report at most. To check that shares rise step by step up to 1, I need ffmpeg itself to take a while. ffmpeg's -readrate does this: "-readrate 1" reads at the recording's own pace. Sleeping longer would not help, because the wait happens before ffmpeg starts and produces no reports.

I'll give the constructor an optional list of leading arguments, defaulting to empty so existing callers stay the same. Each one is single-quoted and placed after the real program and before "$@" in the exec line. The log line still records only "$@", so the arguments recorded for each run stay exactly what the caller passed (including any -progress prefix), and the tests can compare them. Plain single quoting is fine for simple flags such as "-readrate" and "1". It would break on an argument that contains a quote, and no caller needs that. The converter test then uses a delay of 0 with readrate 1 and checks that at least three strictly rising shares end at exactly 1.0.